Loading a binary image currently relies on a Linux-only memory hint that asks for 2 MiB pages, which ties the common byte utilities to POSIX headers and adds complexity. Images should load into an ordinary buffer, with identical results, on any platform.

Today ResizeLarge clears the buffer and reserves the full size. It rounds the start of the allocation up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that span when size is at least one huge page and the span is non-empty. Then it resizes. ReadInto is the caller I know of, and it fills the buffer with fread. The hint is advisory and refusals are ignored, so the loaded bytes never depend on it. Beyond the huge-page request itself, its effects are the sys/mman.h dependency and a function whose purpose callers must understand. I could keep it behind a platform guard, but that keeps the complexity for a speed gain that is only claimed.

So I drop the function, its declaration and comment in the header, and the mman include. ReadInto then constructs Bytes with the length directly, which still zero-fills before fread. I need to grep for any other callers. The zero-length case stays covered by the existing length > 0 guard. A test should check that a multi-megabyte file reads back byte-for-byte. It should also check that an empty file loads and that a truncated file still yields ShortRead.